Two click paths, the recorded one and the live Command1_Click, each set up the same three things by hand: a student factory, a teacher factory and the roster filled from them. The rule that the factories must live as long as the roster and the persons they made is only implied by local declaration order, repeated in both places. A later edit could break it in one path and not the other. I want one owner for a click's factories and roster, filled when it is made, used by both paths. Sorting and listing output must stay exactly the same.

Today recordClick and Command1_Click each declare a SelfCreatingRef<Student>, a SelfCreatingRef<Teacher> and a SelfCreatingRef<runtime::Collection>, then call fillRoster with all three. fillRoster walks kRoster. For each row holding an int32 grade it adds a student made by the student factory, and otherwise a teacher made by the teacher factory from the row's domain text. The factories and the roster are made on first use through SelfCreatingRef. After that, each path sorts *roster with the comparator picked by Index. One path records the steps and the other fills List1.

Nothing is broken yet, but the coupling is fragile. The persons in the roster come from the factories, and the only thing that keeps the factories alive as long as the roster is that both sets of locals happen to be declared factories first, roster last. That setup is copied in two places, next to a free function taking three out-parameters. Someone adding a third path or reordering the declarations has nothing to guide them. The sort's contract elsewhere now also says a recorder's hook may throw partway through, so the recorded path unwinds mid-sort. That makes it worth having the teardown of this bundle defined in one place rather than by convention.

I'll turn the three locals and fillRoster into a small struct. It has the two factories and the roster as members, declared in that order, and a constructor that runs the same loop over kRoster. I could keep fillRoster and just wrap the declarations, but then filling stays a separate step that a caller could skip. Putting the loop in the constructor means every instance is full. Member order gives the same destruction order as the old locals: roster first, then teacher factory, then student factory. Both paths then reduce to one declaration, and they reach the collection through data.roster when sorting and, in Command1_Click, when listing into List1.

There are a few edge cases. If Create_Instance or Add throws while the constructor runs, the members already built are destroyed, the same as the locals were before. If the recorder throws inside record, data unwinds as the locals did. A row's variant holds either a grade or a domain view, and that branch does not change. I should check that fillRoster has no other callers before removing it. It sits inside the anonymous namespace, so probably not.

A test should pin down that for each comparator Index, the Command1_Click list and the recorded steps are the same as before. That means the same order of Get_String lines and the same recording with the matching kWordings entry.